Save in place (Ctrl+S), exporting the sheet and printing it have keys and menu entries but no widget. Because of that, the mode table cannot decide when these commands are enabled. Each mode should decide their state the same way it does for the buttons, so the menus and keys follow the mode, and tests can check this without any window.

The mode-table header lists every control whose state the modes decide or fix in the Control enum. It ends with the undo stack and the counter displays, and every entry is a real widget. Save-in-place, export and print exist only as actions, so the table has no row for them. Their enabled state is managed somewhere outside the data. I add them to the enum as their own group just before the displays. I also reword the header comments to say the table covers commands as well as controls, and that the window applies it to actions too. A separate command list would mean a second place to keep in step with the modes, so I don't make one.

Other code has to change with this. The mode table needs rows for the new entries: SaveInPlace follows the parameter mode the way Save does, and export and print stay enabled. The window's control table needs a command kind with no object name. The startup lookup of widgets by name is removed, and its test too. Tests should check that every row of the mode table has a matching action or widget in the layout mode, that captioned rows without a name get no button-text check, and that the per-control name list gives empty names to the three commands.